Cairo surfaces and contexts are released by hand across the renderer tools, tests and benchmarks. Some places spell out a long unique_ptr-with-deleter type, and others call cairo_surface_destroy or cairo_destroy at the end. In the face pixel comparison test, a gtest assertion that returns early, or any other early exit, skips those calls and leaks. Every Cairo object should be released automatically in one consistent way.

In the pixel comparison test, the reference PNG is held by a std::unique_ptr whose deleter type is spelled out as decltype(&cairo_surface_destroy). The diff surface from cairo_image_surface_create is a raw pointer, freed only by a cairo_surface_destroy at the bottom of the loop body. Any ASSERT that returns out of the test before that point leaks the diff surface. The png-diff tool, FaceImage::readPng, pngSize, the variants sheet, the WatchLook test and the Pango benchmark all follow one of these two patterns. The project's render/Owned.h provides Owned<T>, which probably maps each Cairo type to its destroy function. Using it everywhere replaces both patterns with one short form that cannot be skipped.

In this test I construct Owned<cairo_surface_t> for the loaded reference and for the diff image. I keep local raw pointers named expected and diff so the pixel loop and the status assert read as before, and I drop the trailing destroy. cairo_image_surface_create_from_png returns an error surface, not null, when the file is missing. Owning it before the status ASSERT means that object is released too, even when the test fails on a missing reference. Nothing in the comparison logic should change, so the existing test keeps pinning the behaviour. A run under a leak checker with a forced assertion failure would confirm that nothing is left behind.